Rendering a chat from a modern-layout Android WhatsApp backup gets slow when the phone's WhatsApp folder is known. The chat query joins every message to the media table, even though most messages are plain text and carry no file. Large chats pay for a file look-up they never use. Media messages should still show exactly as they do now: pictures, voice notes, videos, documents, GIFs, stickers, captions, names and previews. Loading should just stop costing a media look-up for every ordinary message. The legacy layout must keep working unchanged.

Today, when a media folder is known, androidMediaColumns(false) adds message._id plus five message_media columns to the sender query, and senderQuery adds a LEFT JOIN of message_media on message_row_id for every row. AndroidMediaWriter::append then reads columns 6 through 10 straight off the chat row: path, mime, caption, name and preview key. It decides the kind from the type, mime and path. The legacy layout reads the same positions, but from the messages table itself (thumb_image, media_mime_type and so on), with no join.

The cost comes from the join. It runs once per message. For a chat of mostly text it is wasted work, and it can also stop SQLite from planning the message scan well. Only a few message types carry a file: 1, 2, 3, 9, 13 and 20 (picture, audio, video, document, GIF, sticker). Any other type can skip the file data entirely.

My plan is to stop joining in the modern layout and select only message._id after the first five columns. append checks the type first and only then fetches the file fields. I see two ways to fetch them. One is a prepared per-row statement on message_media by message_row_id. The other is one pass over message_media for all the chat's row ids before the message query runs, kept in a map keyed by message row id. The bulk read is what I want for normal use, so appendModernChat calls loadChatFiles(ids) before stepping messages. I still keep the per-row statement as a fallback, because the bulk read can end in an error partway through. In that case I clear the map, leave m_chatFilesLoaded false, and let readFields look rows up one by one. A media-type message that has no message_media entry simply keeps empty fields; androidMediaKind then decides with an empty mime and path.

All of this means append can no longer read file fields from the Statement row. I gather them into a Fields struct (rowId, path, mime, caption, name, previewKey) held in m_fields. readFields resets the struct for each row. In the legacy layout it fills the struct from the row's columns as before, and it always takes rowId from column 5. appendMissing and preview then read m_fields instead of taking the row. The modern preview uses m_fields.previewKey as the file_hash key. The legacy raw_data look-up uses m_fields.rowId. The caption is appended only when it is non-empty, which matches the old null-or-empty check. In the header, the kMediaColumns constant goes away, since the two layouts no longer add the same number of columns. The comment on androidMediaColumns has to say what each layout now selects. Whether kMediaColumns was used anywhere else still needs a look.

One behaviour change to watch: append now returns false early for non-media types in the legacy layout too. Before, androidMediaKind made that call from the type, mime and path. I expect it already returned None for those types, but I should confirm that a legacy row with an odd type but a media mime did not render as media before.

Tests should pin down several things. A modern chat with mixed text and media messages should render the same pictures, documents, captions and previews as before. A media-type message with no message_media row should fall to the plain body or a marker without crashing. The row-by-row fallback should give identical output when the bulk read fails. Legacy chats should be unchanged. Grouped chats passing several ids should find files for messages in each chat.